The frequency plot that the command line draws, through both --plot and `lumo plot` of a stored report, marks the TE11 cut-off at the report's estimate. The rest of the CLI's multimode reasoning uses the exact TE11 cut-off. The plotted cut-off should be the exact one, so the plot agrees with what the command reports.

Today run_plan builds a plain plot::PlotConsumer for --plot, and PlotSink::begin_report does the same for the report path. Each frequency plot therefore places its cut-off line wherever the consumer's own frequency_header handling puts it, which is the report's estimate. Meanwhile multimode and MultimodeWatch compare rows against the exact te11_ghz from line_checks. So the plot can draw the boundary somewhere other than where the CLI says multimode begins.

My fix is a small PlotConsumer subclass in the CLI layer. Its frequency_header calls the base method and then overrides the cut-off with line_checks(b, d, er).modes.te11_ghz, labelled "TE11 cut-off (exact)". It does this only when the value is finite, because the exact cut-off may not be found, and in that case the base behaviour is kept. I keep the plot library unaware of the checks code. Both construction sites switch to the subclass. The test should take the expected position from te11_exact_ghz in the JSON line, not te11_cutoff_ghz, for both run.svg and report.svg. The file's header comment should be updated to say this.